Error messages interpolate values that the caller supplied: the order book id, an id passed where a list was expected, a window, bins and similar arguments. They print each value in full. If a caller passes a huge string, a long list or an object with an enormous repr, the exception text balloons and buries the useful part. Every message that quotes a user value should cut it short, so that errors stay readable however large the input is.

In this file, lay_out builds its errors with str_of(order_book_id). One is the type error for complex, datetime or timedelta factor values. The other is the value error raised when eng::place_series throws SeriesPlacementError. requested_stocks rejects a single string or bytes id, and it puts repr_of(order_book_ids) into the message twice. None of these calls bounds the length. An id is usually short, but it comes from the caller, and the single-id case can be any string at all. The same kind of message appears elsewhere in the project: window_arg, the bins and threshold checks, preview and forward_returns. So the fix should be consistent across all of them, not local to this file. I'll replace str_of with short_text where the message wants the plain text. I'll replace repr_of with short_label where it wants the quoted form, so the hint "(pass ['x'])" still reads as Python. Truncating the strings in each place would scatter the limit around the code, so I'll use the shared helpers instead.

label_of(factor) and str_of(values.attr("dtype")) stay as they are. The dtype is bounded. label_of probably already bounds its output, but that still needs a look. Tests should pass a very long string as order_book_ids to execute_factor and check that the TypeError message is short and still quoted. They should also trigger a placement error for a stock with a long id. Short ids must give exactly the messages they give today.